Every message box in the app is built by hand. Each site constructs a QMessageBox, relabels its buttons in Chinese, and sets flags such as the fixed-size hint or plain-text format. The sites drift apart: some boxes keep untranslated English buttons, some render text as rich text, and the flags differ. I want all prompts to look and behave the same, with Chinese button labels by default, and each site should stay short.

In this file, askYesNo builds a QMessageBox with Yes|No, the fixed-size dialog flags, and "是"/"否" labels, then compares exec() against Yes. dataString builds another box for "联系人已存在!" with an Ok button relabelled "确定", parented to m_addFriend when it is visible. Elsewhere the same boilerplate appears with small variations. Some sites set PlainText and some don't. Some add StaysOnTop. Some call the static QMessageBox::information, which leaves Qt's default labels. I'll add one helper, MessageBox::information in widgets/messagebox.h, and route every site through it. It takes parent, title, text, buttons, optional label overrides, window flags and an escape button. Its defaults are an Ok button, Chinese labels and the fixed-size flags. I won't patch each site separately, because that is what let them drift. Here askYesNo collapses to a single comparison against QMessageBox::Yes, and the duplicate-contact prompt becomes one call with the same parent choice. activateWindow() and the early return still follow it.

Edge cases: closeEvent needs No as the escape button, so Escape keeps the app open. The update prompt needs 确定/取消 overrides plus StaysOnTop. The unattended updater path must still return before showing anything. The callback-call box previously labelled its button "是". Tests should check that the default labels map to 是/否/确定, that overrides win, that text renders as plain text, and that Escape returns the given escape button.